Today the program only looks for Creatures in the system's Wine prefix ($WINEPREFIX or ~/.wine). Players who installed the game in another prefix, or who want to open a copied or backed-up world folder, cannot use it there. They need a way to point at another prefix or folder, and to be offered the prefixes that hold the game. The wording must exist in both German and English.

The program now starts from the system's installation. When that installation has no game key, main offers the other Wine prefixes it finds under the player's home that do hold the game, and the player can pick one. The command line also gets --prefix and --game-dir. Every message in the interface lives in this catalogue as a UiText with a German and an English text, so the new dialog needs its own entries. These are a caption and a prompt that says the default prefix lacks the game and lists the prefixes found, and a menu entry "Open installation…" with a caption for its folder dialog. There is an error for a folder that is neither a Wine prefix nor one holding "The Register", with %1 standing for the path at the start of the text, as in the existing OwnParent text. There is also a suffix that marks a plain game folder in a list.

I keep the ampersand accelerator and the ellipsis in the same style as the other menu texts. The "choice: " kind in the test helper suggests that a console form of the dialog reports the offered prefixes. A test should check that those lines show the prompt when the default prefix has no game.